In settings mode, the preview window is still missing: only the setup dialog appears. Users need the sample window to be visible next to the dialog and to update as they move the frame sliders or step through pictures, so they can see their choices before saving.

Right now `runSettingsMode` only builds the `QApplication`, installs the Japanese font substitutions and runs a default-constructed `TSetupForm` modally. A comment marks where the sample window belongs, but nothing is created there, so the dialog's `SampleDisp` has nothing to redraw. The dialog is gaining an optional third constructor argument, the `TSampleForm` to redraw, kept in a `QPointer`. I'll create the sample first, show it, and pass it in along with `makeSystemSetupDialogs()` and a null parent.

Lifetime is the subtle part. The user can close the sample on its own, and it presumably frees itself when closed, so I keep my own reference as a `QPointer` too. I put the dialog in its own scope so it is destroyed before I delete the sample. Then `delete sample.data()` is a harmless no-op if the window is already gone. Tests should check that the picture area redraws after a slider change or a Button1/Button2 step. They should also check that closing the sample early leaves the dialog working.